The run's settings can only come from the interactive dialogue, which writes them into a fixed-size answers record: per-file name arrays sized by the file limit, a separate file count, a flag for list mode, and the list file names kept raw so every use must resolve them again. This makes it awkward to start a run any other way, such as from the command line, and it spreads list-file reading through the dialogue code. The dialogue should instead return one self-contained description of the run: its file pairs, list names, offset kind, read format and layout. Everything the user sees and answers must stay the same.

Today `input_dialogue` fills a `store.answers` record in place. In list mode, `ask_list_names` keeps the two names exactly as read. `read_list_files` then opens both lists itself through `LineReader`, walks them line by line into the 1-based `ring_file_names` and `offset_file_names` arrays, and counts pairs into `file_count`. In single mode, `ask_file_pair` writes slot 1 and the caller sets `file_count = 1`. Every later consumer calls `file_name_of` on the stored list names again. That record only works if someone fills it field by field through the dialogue, and I want a command-line path to produce the same thing.

So I'll make `input_dialogue` return a `Job` by value. It holds a vector of `FilePair`, the resolved `ring_list` and `companion_list`, and the kind, format and layout. `file_count()` becomes the vector's size, so there's no separate count to keep in step and no `use_list_file` flag. The run loop then gets a `const Job&`. `ask_list_names` stores `file_name_of` of each name only once both exist, which lets the stop messages use `job.ring_list` and `job.companion_list` directly. `ask_file_pair` builds a local pair, keeps the names as typed, and pushes it once the companion file exists.

The list reading moves behind `read_file_lists`, which hands back the two name sequences. The dialogue keeps only what is its own job: printing the heading and one line per pair, and stopping on the two error cases. I could have kept the streaming loop and just retargeted it at the vector. But parsing the lists is exactly what a non-interactive path needs too, so it belongs outside the dialogue.

Several edge cases must come through unchanged. The number of pairs is the number of companion-list lines. A ring list that runs short yields an empty name for the missing pairs, which still get listed before the stop. The stop for too many pairs fires when index `k` reaches `max_files`, so it happens on the 51st line, reporting line `k + 1` and its trimmed text. The ring-line count must be clipped to the pair count with `std::min`. Extra ring-list lines were never counted before, and they must not make `ring_lines < pairs` false by accident or show up in the "fewer lines" message. Listed names are still stored through `padded_name`, as the arrays held them, and the console line is a space followed by the two padded names. `ask_offset_format` no longer pre-fills the format with spaces, since `read_text` assigns it outright.

Beyond this file, the shared header loses `Answers` and gains `FilePair` and `Job`. The per-pair processing (the companion reader, the checks and the tables) has to read from `Job` and its `ring_file_name` and `companion_file_name` accessors. Those accessors pad on demand, so typed names still display at the old width. `run()` needs to take the returned job and loop over its pairs. `OffsetKind` probably moves with the companion reader, and I should check that every former `answers.` reference is gone.

Tests should pin down several things. A list run with equal-length lists should give the expected pair count and console lines. Ring lists both shorter and longer than the companion list should behave as described, with exact stop text for the short case. A companion list of more than 50 lines should stop naming line 51. Single mode should give exactly one pair holding the typed names. Finally, the kind, format and layout answers should come back in the job, including the re-asking when the answer is not 1 or 2.